When no printer is installed, or the user picks "Print to PDF", printouts end up as PDF files and the user is never told. The print dialog also gives picture jobs no title, so their PDFs cannot be named after the image. The file list likewise says nothing when printing fails. Each print job should carry the name of the file it prints. After a print command finishes, including one that fails partway, the user should be told where the output went: the file path for a single printout, or the count and folder for several. Nothing should be said when the pages went to a real printer.

Today `TdlgPrinter::PrintBitmapCopies` takes only the bitmap and the copy count. It sends one `FImg->PrintBitmap` job per copy and never sets a title. The text path is different: it already passes the record's name into `PrintTextFile` as its `Title`, so it probably names its job already. Picture jobs are the ones left unnamed, which matters because a PDF takes its name from the job title. Once `OKbtnClick` has printed, it only shows a warning on failure and closes the dialog. Nothing tells the user that the pages became files, or where those files are.

I will give `PrintBitmapCopies` a `Title` parameter and call `Printer()->SetTitle(Title)` before the copy loop. `OKbtnClick` passes `PrintFileRecord->Get_Name()`, and `PrintSelectedFiles` passes `rec.Name`. To report the output I want one free function that any print command calls once after all its jobs. It takes the output files from `Printer()->TakeOutputFiles()` and returns silently when the list is empty, which is the real-printer case. For one file it shows "The printout was saved as" with the full path. For several it gives the count and `ExtractFilePath` of the first file. Taking the list also clears it, so the next command starts fresh. I'd rather do that than report inside `PrintBitmapCopies`, because a multi-copy or multi-file command should produce one message, not one per job. In `OKbtnClick` I place the call after the failure warning and before `SetEnabled(true)`. That way pages written before an error are still reported. I still need to check whether `PrintSelectedFiles` runs inside that same command and so is covered by this one call. I also need to check whether `TakeOutputFiles` really hands back the paths in a stable order, since the folder comes from the first entry.

The function needs a declaration in the dialog's header so other print sites can use it. The main form's `PrintVideoFrame` should set the title to `CurrentFile.Name` before its copy loop and report afterwards. The file list's print should warn when `PrintTextFile` returns false, which it currently ignores, and then report. The thumbnail sheet should title each job from `SheetHeading`, falling back to "Thumbnail sheet N" when the heading is empty, so that several sheets do not collide on a blank name.

Tests should check that a picture printed through the dialog with no printer yields a PDF named after the file. They should also cover the messages: one message with the full path for one job, the count and folder for several, and none when the jobs went to a printer. Another case is a failure midway that still reports the files already written. A last test should check that a second command does not repeat the first command's files.